When connecting keeps failing because the server refuses logins (too many connections, or the server is starting up), the caller eventually gets only a generic "pool timed out" error. The server's actual reason is lost and shows up only in the server's log. The timeout error should say why the server refused.

Right now `open_retrying` loops over `open`. When `open` fails and the failure is a refusal (`is_refused`), it waits with a growing pause and tries again. Once `deadline` has passed it returns a bare `PgError::pool_timed_out()` and drops whatever the server said. So a role that has hit its connection limit, or a server that is starting up, looks to the caller like a plain timeout. I'll keep the last refused error in an optional as the loop runs. At the deadline, if that refusal is of kind `Database`, I'll build the timeout from it with a new `pool_timed_out(refusal)` overload. The overload appends "; the last attempt was refused: " and the refusal's message.

The kind stays PoolTimedOut, so code that matches on kind keeps working, and only the message gets longer. A refusal with nothing listening is not a Database error, so in that case the message stays the plain text. The header comment describing message texts needs updating, and so does the `open_retrying` doc. The fake-server test should check the full text, including "the database system is starting up".